When a file dialog is open, for example Save run, saving a picture, or saving the graphs' data, closing the control window through its frame or pressing End with no run going on quits the program straight away. The dialog disappears and the save the user was in the middle of is lost. Quitting should wait until any open file dialog has been finished or cancelled. The dialog should come to the front so the user sees why nothing happened. Once the user confirms the dialog, the save should go ahead as normal.

Today there are two ways to quit. FormWidget::closeEvent ignores the close event and calls the window's onClose handler, and for the control window that handler quits. Terminate sets terminateRequested and hides every window. Neither one checks for a modal file dialog that is still waiting. Because those dialogs are top-level widgets of their own, quitting drops them along with the save they were about to do. I'll add a single check, QuitBlocked, that both paths ask before quitting. The platform layer shouldn't need to know which dialogs matter, so the check calls a guard the program installs through SetQuitGuard. The program's Install sets that guard. It looks through QApplication::topLevelWidgets for a visible QFileDialog, and if it finds one it raises and activates it and returns true.

In closeEvent, the check goes after event->ignore() so the window stays open either way. In Terminate, it runs only while terminateRequested is still false, so a shutdown that has already started is never stopped halfway. Putting the check inside Terminate, instead of in the End button's handler, covers every caller of Terminate. That is broader than End, so callers of Terminate still need a look to make sure none of them must always quit. When no guard is set, QuitBlocked returns false and behaviour is the same as now. A dialog that is hidden but still alive doesn't count, because only visible ones block.

The test stops a short run, waits out Stop's double-click guard, and triggers the display's "Save run…" action. It then waits for a visible QFileDialog. Next it closes the control window and clicks End, and after each it checks that TerminateRequested stays false, and after both that the dialog and the control window remain visible. Finally it types a path into fileNameEdit and presses Return. It expects the file to appear and the snapshot read back from it to have LastRun's passCount. That proves the save really went ahead after the blocked quit attempts.